A book stopped part way should resume when it is recorded again. Today it does not if the book was only re-saved: the editor writing CR LF instead of LF, or another encoding, is taken for a different book, and the user is asked to start over. Also, two copies of the program started on the same book folder together can both find no cut record and both claim the folder. A new start that fails half way can leave unmoved blocks undescribed, so the next run would adopt them as its own. Only a real change of the text or block length should prompt.

Right now `currentCut` opens `CurTextPath` and feeds the raw file bytes into a SHA-256, recording the byte size next to `BlockLimit`. The recording does not read bytes, though. It reads lines through the text reader, which accepts any line end and decodes the encoding. So a book saved again with CR LF, in UTF-8 instead of Windows-1251, or without its final newline is cut into exactly the same blocks, yet its checksum differs. The folder's record then says "other book" and the user is asked to start anew for nothing.

The fix is to measure the book the way the recording sees it. I move this into the cut record module as `cutrecord::ofBook(path, blockLimit)`. It reads lines with `textfile::LineReader` using `LineEnds::Any`, joins them with a single LF, hashes the UTF-8 of that text, and counts characters instead of bytes. `currentCut` just calls it, and the `QCryptographicHash` include leaves this file. The stored size and checksum now mean something different, so I rename their keys to `TextChars` and `TextSha256`. That keeps an old byte-based record from being compared as if it measured the same thing. Such an old record probably ends up read as unreadable or as another book, which asks the user rather than adopting blocks silently.

The second problem is in `ownCut`. It compares first, and only when the verdict is `NothingRemembered` does it write the record with `textfile::writeBytes`. Two copies starting together can both see no record, and both then take the folder as theirs. I would rather not add a lock. Opening the record file with `QIODevice::NewOnly` already lets exactly one creator win. So `ownCut` first tries to create the record, through a small `createRecord` returning Created, Taken or Failed. If the file already exists, the record is taken, and only then do I compare. If the write is short or the flush fails, I remove the file: a truncated record could never be read and would lock the folder out of every later run. A failure is reported with `writeFailure` as before, and the run stops, because blocks without a record would later be taken as anyone's.

A symlink that points nowhere is an edge case. `exists()` is false for it, but `NewOnly` still cannot create the file. So `createRecord` treats a symlink as Taken, and `storedCut` also treats it as present. `storedCut` then hands on an empty text, which probably comes out as `Unreadable` instead of "nothing remembered".

`moveBlocksAside` moves every file in the book folder in name order, so the record, whose name starts with a dot, leaves before the blocks do. If a rename fails after that, the blocks left behind have no record, and the next run would claim them. I take `cutrecord::fileName()` out of the list and put it back at the end. Then a partial move always leaves the remaining blocks still described.

The tests should pin down four things. A book rewritten with CR LF after a stop resumes at the next block with no question. A book re-saved in UTF-8 with LF and no final newline resumes with no messages. A block-length change still asks the same question. And when a new start is forced to fail half way, for example by a directory squatting on a target name in the aside folder, `moveBlocksAside` returns false and the next run asks again instead of recording.